The main window is being changed so that it no longer calls the shared game and character procedures itself. It announces loads and choices instead, and the procedures take a bundle of catalogue, dialogs and help rather than the catalogue alone. The window benchmark still builds a bare window and passes the catalogue, so it no longer matches. Its timings must keep measuring the real loading and selection work, with the window wired up the way the program wires it.

Today the benchmark's Fixture holds a catalogue, scripted dialogs and help, builds fQUORV from them and shows it. Form_Load fills both choice lists through bQuorv::ChargerListe, and LM_Click(1) loads the game and the known spells directly. After the window change, Form_Load only emits loaded() and LM_Click emits gameChosen or characterChosen. A bare window would then show empty lists, and selectCharacter would time little more than a signal emission with nothing connected. So the fixture has to install the commands on the window before showing it, using the same installCommands call the program and the new window harness use. I also give it a Services member built from catalogue, dialogs and help. It is declared after those three and before the window, so it refers to members that already exist, and the window is destroyed first.

The direct calls in chargerJeu and selectCharacter now pass f.services. ChargerJeu now returns a bool, which the benchmark ignores. That is fine because chargerJeu still checks that LS[0] holds kSpells items and so still catches a failed load. ChargerJeu now also rereads LS(1) when a character is current. Since the fixture is shared, chargerJeu's timing probably includes that reread if a character is left current. This is worth knowing when comparing numbers, but I am not working around it. A quick run should confirm that the lists are filled after show and that LM_Click(1) sets L(1) and fills LS(1).